The main window does not start up the way it should. Building it only lays out the controls. Nothing then collapses the folder tree or moves to the volume root. Nothing records the working directory, and nothing lists the start folder, so the file count and the status line stay blank. The OK button does nothing either. The window should run its creation step on start: select the root, list it, and show the file count. The OK button should rename the listed files while a progress bar tracks the run. The layout tests should run against a controlled, empty start folder and check the state after start-up.

Right now the TForm1 constructor builds the form from its description, finds the controls, sets up keyboard handling and binds handlers, and it stops there. The tree picks its root while it is being built, before any handler is bound, so the selection-change handler never runs. There is no FormCreate, and BitBtn1Click is empty. The form also reaches the real system through a default file system argument. To run the creation step, the form needs an injected shell namespace. I'll make both the file system and the namespace required constructor arguments. main will pass the real ones, and tests will pass fakes. After binding, the constructor will run ShellTreeView1Change and then FormCreate.

Running start-up inside the constructor changes what every test sees on an untouched form. So the layout tests can't just write TForm1 form anymore. They need a fixture that owns a predictable, empty start folder. I'll probably use a FormFixture and bind a reference to its form. Most of the stored-state assertions should still hold. Two will change, because FormCreate calls DisplayFileName on an empty listing. The status bar then reads "0File", and the progress bar's Max becomes 0. I'm fairly sure that Max of 0 comes from the same listing pass, since that is where DisplayFileName resets the bar. That's worth confirming before I write the expectation. The test name should now say that it checks state after start-up on an empty folder.

In BitBtn1Click, the bar runs from 0 up to the file count in steps of one. An empty list shows an error dialog and returns early. Otherwise the rename runs and the bar repaints at most every 50 ms, plus once at the end. The keyboard test that presses Enter on Start will now open that empty-list dialog. It has to close the dialog when it opens, and press() must make the window active again if focus is lost.

The tests should pin down the window's geometry and text, which should be unchanged. They should also check the post-start-up values of Max and SimpleText. Finally, Enter on the default button should still count exactly one Start click even when a modal dialog appears.